The stream reader's length reporting is only checked against fixture MP3s that lack a Xing header. Real VBR files made by encoders such as lame carry a Xing header that states the frame count. A file built from two such streams concatenated has a first header that counts only half the frames. The frame count found at open, and the length kept through decoding, must be correct in both cases so durations are not wrong.

The test TheOpenCountsTheFramesAndDecodingKeepsTheLength runs a table of files through the reader. Each entry pairs a file with its expected sample count, taken from mp3Frames or adtsFrameSpans times the samples per frame. Every MP3 in the table is a fixture without a Xing header, so if the open path trusts the header's frame count, nothing exercises it. That matters most when the header is stale. Joining two VBR streams leaves the first header claiming half the real frames, and a reader that believes it reports half the length. The reader probably needs to treat the header as a hint and not as the answer, and any fix there is a separate job. Here I only make the test cover it.

I encode m22.wav with lame at -V 4 to get a real Xing file. I check that bytes 13 to 17 read "Xing" so the test fails loudly if the encoder output changes. Then I write that stream twice in a row as joined.mp3. Both entries expect mp3Frames(...) times 576, because the source is 22 kHz and the mono22vbr fixture also uses 576 per frame. I compute the expected count by walking the actual frames, so the joined case checks for the full length and not the header's half. The test depends on lame being available, like the run helper used elsewhere.